When a hand-edited settings file holds an out-of-range choice such as OrientSC=99 or ConvertFormat=7, loading silently pulls it to some in-range value, and saving then writes that substituted value back. The run ends up quietly doing something other than what the file asked for, and the user's entry is lost. Choices that the run already checks where they are used should be kept exactly as read and saved back unchanged, so that the run refuses them and reports the problem. Values that would otherwise size, index or divide something should still be limited on loading.

Today ClampSettings limits every loaded value. Besides MaxSaveDirs, PreviewZoom, the panel sizes, PreviewWindowState and JpegQuality, it also caps SaveResultMode, SaveNomenCrdsFmt, ConvertFormat and RenameMode with std::min, and limits OrientSC to 0..kCoordSystemCount-1. Its comment says the point is that a hand-edited file can never push a later step out of bounds. For these five choices, though, the capping replaces the user's value with another one. The run then works with that substitute without any message, and the next save writes the substitute over what the user typed.

The users of these choices check them themselves. For an OrientSC outside 0..11 the run logs "Неверно указана система координат" and skips the step, which is much better than silently picking coordinate system 11. So I will remove these five clamps and leave the others. MaxSaveDirs, the zoom, the panel sizes, the window state, JpegQuality, AfterHandsOrientWait and the float sanity checks size, index or divide things with no check where they are used, so those limits have to stay. I will also rewrite the comment on ClampSettings to state this split, so nobody adds the clamps back. An alternative would be to keep the clamps and add logging during load. That would still change the value behind the user's back and lose it on save, so I am not doing that. I still need to go over each user of ConvertFormat, SaveNomenCrdsFmt, RenameMode and SaveResultMode and confirm it really refuses an unknown value rather than indexing with it.

The existing range test has to change accordingly. It should expect 7, 99, 3, 4 and 9 to come through loading unchanged, and it should still expect the clamped values for the others, for example the panel sizes 50. It should then save through SaveSettingsTo and check that each of the five lines, such as "OrientSC=99\r\n", appears in the written file exactly as it was read. I will rename the test so its name states that values are limited only where nothing else checks them.